The text-control flag for list and edit boxes is written as a bare hex number, 0x01000000, so nothing ties it to the core's named window-control flag. If the core's flag ever moved, list and edit boxes would quietly stop being marked as controls. It should be derived from the core's name, while still checking that the bit value stays the same.

Right now kTextControl, the flags bit for list and edit boxes, is the literal 0x01000000, with only a comment saying what it means. The core already names this bit kWindowControl. The same cleanup is under way elsewhere: the panel's kPushKey is being rebuilt from named flags, and the bare 0xFFF masks are becoming kWindowTypeMask. Any hard-coded number is a second source of truth that can drift away from the core without any warning.

I could drop kTextControl and use kWindowControl at each call site. But the local name says what the bit means for text boxes, and keeping it means nothing else in this file has to change. So I define kTextControl as kWindowControl and add a static_assert that it equals 0x01000000. That pins the value these boxes have always used, so a change to the core shows up as a build error rather than as a behaviour change. The assert is the test. I probably need to check that kWindowControl is visible through this file's includes. The other constants only get their alignment adjusted to fit the longer line.